The command-line tool's help text explains only exit codes. It says nothing about how GRO file export with --gro behaves: which files are written and where, the order units are exported in, where the species and proration inputs are read from, or what happens when a unit or variant is not given. Users have to guess all of this or read the source. The --help output should describe this behaviour clearly, alongside the existing exit-code table.

The CLI11 app currently uses kExitCodeHelp, the table of exit codes, as its footer, so --help stops at those codes. The --gro path scripts the "Select Units and Variants" dialog: one press of OK, then Exit. That dialog has behaviour a user needs to know. Units go out in the dialog's order with " ALL UNITS" first, and each --unit is used once. The .gro, .kwd, .bat, .loc and .slf outputs are written beside the cruise file, all or none. GROvariantSpecies.mk4 is read from beside the program, and IntCruiseTables.lpp from beside the cruise file. A missing unit or variant is asked for at a terminal; otherwise OK is pressed without it, giving exit 2.

Adding this to the --gro option's own description would make the options list hard to read, so I'll put it in a separate constant and place it ahead of the exit-code table in the footer, with a blank line between the two. The strings have to match what the run does, so the file names and the exit 2 case probably need checking against the export code. A test should check that --help prints both sections, GRO text first.